The aliasing measurement gives only a single dB figure. I want to draw a picture of what it measures: the saturated tone it renders, and that tone's spectrum in dB relative to the strongest bin. The picture should use exactly the signal and window the number is computed from.

Right now `aliasingDb` does everything in one body. It takes the quality's default settings with the given drive and tape off, and sets each band's pre and post gain to 0.5. It renders a sine of n plus a quarter second of samples, with n being 1 << 15, and passes the render straight to `powerAwayFromHarmonicsDb`. Nothing outside can reach the rendered signal. I am splitting the rendering into `saturatedTone`, which takes a sample count, so a plot and the number come from the same code. `aliasingDb` then just calls it with n, and its results should not move at all.

For the spectrum, I reuse `powerSpectrum` so the window matches the measurement, and I divide by the largest bin before converting to dB. I am assuming its output is one value per bin up to half the rate, and I need to check that. `analysisSamples` has to be a power of two. A silent input would make the largest bin zero and the ratio meaningless, but a driven tone never does that. The existing aliasing tests should pin down that the refactor keeps their values.